When the desktop cannot open a URL or a written file, the program drops the failure without a word. The operator gets no feedback. OpenUrl and OpenFile should say whether they opened the target or refused it. Then callers can tell the operator, for example by naming the file's path so it can be opened by hand.

Today QtDesktop::OpenUrl and OpenFile are fire-and-forget. The test calls them and checks only what reaches the catcher. Inside, OpenUrl already filters out non-web schemes like file and javascript, malformed addresses such as one with a space in the host, and empty strings. That refusal never gets back to the caller, and a QDesktopServices failure probably doesn't either. So the command code that exports, backs up or imports has nothing to act on when the open fails. I want both calls to return a bool. OpenUrl should return true only when it accepted the address and handed it on. OpenFile should return whether the desktop opened it. A bool fits better than an exception or a callback because the callers only need to branch and print a message.

The interface these methods implement, its test fake, and every caller probably need the new return type. Judging by the command tests, the fake gets an `opens` switch, and the engine turns a false into a message ending "Open it by hand:" followed by the path. In this test I pin down that the qrzcq address and the local file report true, and that the file scheme, javascript, the spaced host and the empty string report false.